Every output file rastero writes goes through the same path: the single-image save, the streamed mosaic, and the whole-picture and streamed redaction paths. None of them lets a caller attach a record of the job that produced the file. Callers need to hand such a record down to where the new file is made, so that each written file carries the job that wrote it. Existing callers that pass nothing must keep working unchanged.

Today WriteBmpFile takes a path, a body writer, its context and the ExistingOutput choice. It opens an OutputFile, lets the body write into its stream, and commits, so the new file takes the target's place only once it is complete. SaveBmpFile fixes up the palette at indexed depths and calls WriteBmpFile with a lambda around WriteImage. Neither can carry anything about the job. The natural place for the record is the OutputFile itself, through RecordJob, called right after Open succeeds and before the body writes. That way it applies to the temporary file and to in-place writes of devices and FIFOs alike. Whatever RecordJob does with a null record still needs a check, because null is the default.

I add a trailing jobRecord parameter to both functions and default it to nullptr in the header. That leaves BmpImage::SaveFile and other existing callers untouched. I prefer threading a plain pointer over storing it in global state, because the mosaic and redaction callers already pass ExistingOutput down the same way. Those callers (StreamWith, StreamByDepth, FileMosaic::Write, SaveOrTell, and the redaction Streamed and Whole via an OutputTarget) forward it too. A test should check that a record given to SaveBmpFile or WriteBmpFile reaches the written file. It should also check that a null record writes a file with the same bytes as before, and that an empty path is still refused before anything is opened.